The receiver only handles IPv4 source-specific channels, and it always lets the system pick the interface to join on. IPv6 group and source operands should work too. It should also be possible to name the interface on the group operand, by a suffix giving either an interface name or a number. A named interface that does not exist should be refused with a clear warning. The test double for the platform layer has to keep up, so the core's IPv6 and interface handling can be tested without touching a real network.

The fake platform in this file scripts what the system does and records what the core asks of it. Today every address crossing that boundary is a bare std::uint32_t: the datagram sender in take_datagram and platform_receive, the senders array of platform_receive_batch, and the group passed to platform_membership_interface and platform_leave_group. platform_open_udp_socket and platform_bind_any take no family. The only way to join is platform_add_source_membership, which carries a group, a source and an interface address, and the fake records those three numbers.

The platform interface is being widened so that addresses carry their family, so the fake must follow each new signature. Senders become ssm_address in take_datagram, platform_receive and platform_receive_batch. Socket opening takes an ssm_family, and I append it to a new families vector so a test can tell an IPv4 socket from an IPv6 one. platform_bind_any gains the family but still records only the port. Leave and membership_interface queries take an address pointer. The fake ignores it and keeps returning membership_index or recording the leave index as before.

Joining now has two routes. IPv4 without an interface keeps the old ip_mreq_source call. Everything else, meaning IPv6 or any channel with an interface index, goes through a new index-based join, platform_join_source_group. I want both to land in the one memberships vector, so existing tests that check memberships.size() and memberships[0] need no change. So fake_membership gets a by_index flag plus group and source addresses and an index. The old call fills those with false, empty and 0, and the new call fills the first three numbers with zeros. Two separate vectors would make every count check ask which one to look in.

Interface names need resolving. platform_interface_index looks the name up in a scripted list of name and index pairs and returns 0 when it is absent. That 0 is what the core turns into "no such interface" without asking the system for anything, and a test should confirm no membership is recorded then. I also add platform_interface_name_most, returning 15 in the fake. The core probably uses it to check a name's length, since that is the only check a name gets.

The tests should pin down several things. The socket family follows the operands. A bare IPv6 group joins by index 0, "%eth1" resolves to 3, and a numeric "%7" is used as given. All sixteen bytes of group and source reach the join. The held membership_interface equals a named index. An IPv4 group with a named interface also goes by index, while without one it still takes the old route.